The two symlink tests for the emulator's makeLink each build the same scene by hand. Each one creates a temporary folder, writes a file that must survive, and plants a link that an earlier run is meant to have left behind. Then each reads the file back with its own open-and-read block. The duplicated setup hides what actually differs between the two cases: where the leftover link points. It also makes the next test of this kind harder to write. I want both tests to share one description of that scene and to read files back in one line. What they check must not change.

Today makeLinkReplacesOnlySymbolicLinks and makeLinkKeepsAFileMovedInAfterTheLook both do the same setup. Each makes a QTemporaryDir and verifies it. Each opens a QFile in write mode to put "keep me" into a plain file, then calls QFile::link to create "velix" next to it. The only real difference is the target. The first test points the link at the kept file. The second points it at /dev/null and names the kept file "notes". Both open a QFile read-only and compare readAll against "keep me". Nothing is wrong with what they test. The scaffolding is simply repeated and takes up most of each function.

I'll put the scene in a small struct next to the existing test helpers, which I'll call LeftLink. It owns the QTemporaryDir and holds two paths: "regular" for the kept file and "velix" for the link. It has one make(target) call that returns whether the folder is valid, the file was written, and the link was created. The paths are default member initializers built from dir.filePath. That only works because dir is declared before them, so member order matters and I need to keep it that way. Passing the target into make keeps the one real difference visible at the call site: folder.kept in one test, /dev/null in the other.

For writing and reading I want plain helpers, writeFile(path, bytes) returning bool and readFile(path) returning the contents. I believe these live in the BMP fixture header, which I'll include. I still need to confirm that their signatures match this use, in particular that writeFile reports failure instead of asserting. An alternative would be to write private copies here, but reusing the shared ones avoids a third copy of the same open/write/read code.

Collapsing three QVERIFYs into one QVERIFY(folder.make(...)) loses some precision. A failure will no longer say whether it was the directory, the write, or the link. I accept that for fixture setup, because any of those failing means the environment is broken, not the code under test. In the second test the kept file becomes "regular" instead of "notes". That is harmless. The moveAfterLook hook moves it onto the link path, and the final entryList check expects only "velix" whatever the source was called. The entryList call now goes through folder.dir.path().

Inside the tests I'll bind const QString references to folder.kept and folder.link so the rest of each body reads as before. The references stay valid because folder outlives every use in the function. The module block, the lstat check that the link is gone on exit, the moveAfterLook assertion, and the Korean error-text check all stay as they are.

The tests should still pin down the same behaviour. In the first test, a leftover symbolic link is replaced, the link is removed when the module exits, and the file it pointed at still reads "keep me". In the second test, a regular file that moves into the link's place after the look survives intact. makeLink must fail with the "not a symbolic link" message, and nothing else may be left in the folder. After the change, both should pass unchanged.